Labelling interval rows in a station listing is slow on chains with many breaks. Every interval row works out from scratch how many regions hold its label, even though the labels of a run only increase. Long listings should label their rows quickly and show exactly the same occurrences as now.

Right now StationWalk::Walk calls chains_->LabelInRegion(label, run.region) for every interval row when labels are on. That call counts the regions holding the label with two binary searches over the sorted region ends. Within a run the labels climb by step_, so successive labels nearly always fall between the same neighbouring ends, or only a place or two further on. The searches keep rediscovering what the previous row already knew.

I will declare a single Chainage::LabelHint ahead of the loop over runs_ and pass it into each LabelInRegion call. The chainage then uses the cached count when the label sits inside the last bounds, and otherwise steps forward a little. Anything else falls back to searching, so a new run whose labels jump backwards is still correct. Key-point rows and the unlabelled path, which uses Station{label, 0}, do not touch the hint. The tests have to confirm that occurrences with a hint equal a plain region-by-region count, whether the labels go forwards, backwards or jump.